The drawing code repeats the same rectangle handling in several places. The box drawer, the source clipping helper, the plain image copy and the scaled image copy each widen coordinates to 64 bits, swap the corners when a width or height is negative, and clamp to a surface. Both copies also repeat the row-by-row snapshot taken when source and target are the same image. Some of these lines run past the formatter's width. I want the rectangle rules and the snapshot written once, so the four callers cannot drift apart. Results must stay exactly the same, including for extreme coordinates.

Today `DrawBox` works out `left`, `top`, `right` and `bottom` in i64 from the `Rect`, swaps any reversed pair, and returns when a side has zero length. `ClipSource` does the same normalisation, clamps to the source size, and returns the clipped corners through four out-pointers. `CopyImage` then takes the minimum of `sourceRect.x` and `sourceRect.x + width` again to find where the clipped source lands, and those two long lines go past the column limit. `CopyImageScaled` repeats the swap-and-clamp for the destination rectangle by hand. Every caller does the 64-bit widening for the same reason: a coordinate plus a width near `INT_MAX` or `INT_MIN` overflows in 32 bits. So the rule that keeps extreme input bounded lives in four copies.

I plan a small value type, `Box`, local to this file and kept in the anonymous namespace. It holds the four corners as i64. `Box::Of(Rect)` widens and swaps. `ClippedTo(width, height)` clamps against zero and a size. `IsEmpty()` tests `left >= right || top >= bottom`. A struct with named fields reads better than `ClipSource`'s out-parameters. It also lets `CopyImage` find the landing offset as `from.left - asked.left`, because `asked.left` already is the normalised minimum that the old code computed inline. I considered giving `ClipSource` more parameters for the destination case, but the scaled copy needs both the unclipped target (for the scale factors and tap positions) and the clipped one (for the loop bounds). Two values of one type fit that better. The duplicated snapshot loop becomes `CopyRows(pixels, pitch, width, height)`.

The copies also change how they address the source. `CopyImage` now offsets the pixel pointer to `from.top`/`from.left` up front, like the scaled copy already did. With that, the snapshot and direct paths share one indexing formula: row `y - dy0`, column `onto.left - dx0`, with only `pitch` differing. This replaces the `offsetX`/`offsetY` correction. I need to confirm this matches the old `sy0 + (y - dy0) - offsetY` arithmetic in both branches. It does, because in the direct case the old offsets were zero and the base pointer started at the source origin.

The edge cases have to come out the same. In `DrawBox` the old empty check was equality after swapping, and `>=` is the same thing once the corners are ordered. The outline keeps its separate `top + 1` and `bottom - 1` clamping rather than using `ClippedTo`, because the side rows exclude the top and bottom edges. The null-pixels check that used to sit inside `ClipSource` must now be explicit in both copies, still after `IsDrawable`. In the scaled copy the destination is computed before the early return rather than after. That only moves cheap arithmetic and does not change what gets drawn.

Nothing outside this file should need to change for behaviour, because the public signatures stay the same. I'm also running the formatter over the neighbouring image and test files. That re-wraps long lines, including the nested `std::max` in `DrawCircle`. The other files have their own edits, such as a helper for reading corner parameters in the image natives, which I'll treat separately.

For tests, the existing hostile-coordinate case in the bitmap tests is the main guard. It checks boxes with `INT_MIN`/`INT_MAX` corners in both orders and a far-off box, and the guard words must stay intact. The natives test calls `SelfPart` with extreme arguments, which goes through the same-image snapshot path. I'd want a copy with a negative source width and height to land at the same spot as before. I'd also want an overlapping self-copy, both plain and scaled, to produce the same pixels as a copy from a separate image.